When the command-line tool works out where each finding sits in its file, it reads the files one after another. With many files this step is slow. It should read files in parallel, using the same thread count the search already uses: one per core unless the search-threads option sets a number.

Today searchThreads sits in the anonymous namespace of the search code. It returns Settings::searchThreads when that is positive, and otherwise hardware_concurrency, never less than 1. findingPlaces in the CLI loops over files serially. I want findingPlaces to take a thread count. Each file fills only the places of its own entries, so files can be handled side by side through OrderedPool. To take the count from the same rule as the search, I move searchThreads out of the anonymous namespace and declare it in the header next to SearchError. Copying the rule into the CLI would let the two drift apart.

The function body stays the same. When there is one thread or fewer than two files, findingPlaces keeps the plain loop. The callers of findingPlaces probably still need updating to pass searchThreads(settings). A test should check that the parallel results match the serial ones, including files that are skipped because their stamp changed or because they fail to load.